On storage that cannot lock files at all, such as a network share whose lock service is not running, taking a set's lock fails with a generic "unwritable" error. If the lock file had just been created for the attempt, it is left behind. Separately, a set whose file name is close to the system's name-length limit cannot have its lock file named, because the lock-file suffix does not fit. Users should get a clear "this storage cannot lock" failure with nothing left behind and nothing changed, and every set that opens should be lockable whatever its name length.

Today `takeSetLock` opens or creates the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On a failure other than `EWOULDBLOCK` or `EINTR`, it closes the descriptor and returns `ErrorKind::Unwritable` with the system's reason. `taken.made` records whether this call created the file, but that path ignores it, so a freshly made lock file survives the failure. `ENOLCK` falls into the same bucket as any other error, so the caller cannot tell "this storage has no locking" apart from a real write problem.

I want `ENOLCK` reported as its own kind, `ErrorKind::NoLock`, with a message saying the storage cannot lock files. On every hard failure the descriptor goes through `releaseLock(fd, lock, taken.made)` instead of a bare `close`, so a file we made for a lock we cannot have is removed. I'm not treating `ENOLCK` like the read-only case, where nothing is held and the change goes on. That case is safe only because no commit can replace the set there either. On a share without locks, commits can still run, so a change without the lock could meet another program's commit unguarded. It has to stop. The busy and retry paths keep the plain `close`, and the wait until `kLockWait` is unchanged.

To test this without such a share, I'll add a process-wide fault hook, `lockFault`, set through `setLockFault`. When set and giving a nonzero result, its result is used as the error and `flock` is skipped. Unlike the wait hook it is not thread_local, so a test can set it once and it reaches any thread that takes the lock.

For long names, `setSwapLock` keeps the plain "-lock" suffix whenever the filename's bytes plus the suffix fit within 255. Only names past that get a shortened form: the start of the name, then "~", a 16-hex-digit FNV-1a digest of the whole name, then "-lock". Hashing every name would move the lock file for existing sets, and two programs of different ages would then lock different files. The digest keeps two long names that share a start apart. The file stays in the set's resolved folder, so the rest of the locking rules hold.

Edge cases: a name exactly at the limit takes the plain form, since the test is `<=`. The truncation counts bytes, so it may cut a multi-byte character. That only makes the lock file's name odd; it stays a valid file name.

The header comments for `setSwapLock` and `SetLock::forChange` need to mention the long-name form and `NoLock`. The new `ErrorKind` value must exist wherever kinds are defined. I'm also adding a note at the top of this file that `readSetWhole` in set_swap.cpp is the other half of these rules, since changing when the lock file is made or removed changes what a reading infers.

Tests should pin down four things. First, with the fault returning `ENOLCK`, a commit fails with `NoLock`, no lock file remains, and the set reads as before. Second, a non-`ENOLCK` hard error still gives `Unwritable`. Third, a set with a near-maximal name commits normally, and its lock path's filename is at most 255 bytes and differs from that of a set whose name shares the same start. Fourth, ordinary names still get exactly the name plus "-lock".